Opening the site database reaches the engine through a global accessor and a separate engine clock. That hidden dependency makes the open path hard to test or run against more than one engine. Callers should name the engine they mean explicitly when they open the database.

Today OpenSiteDatabase takes only a callback, an attempt count and a close-first flag. It looks up the engine through the global Engine() call. The event-thread helpers do the same: takeOpen sets DBOpen and LastDBTime from EngineNow(), and releaseWaiters reads WaitingForOpen. In this header I forward-declare TEngineState and add it as the first parameter, before Then. That keeps Then, Attempts and CloseFirst with their defaults after it. Forward declaration is enough here, so the header doesn't need to include the engine state header.

In the implementation, the database-thread lambda and the event-thread post capture the engine by reference. Timestamps come from engine.Now(). SetupCoinDispenser takes the engine too. Thread-role checks make it explicit that takeOpen runs on the event thread and AfterDBOpen on the database thread. Capturing by reference assumes the engine outlives the database thread's queued work. That is probably true, since the engine owns Database, but it still needs a look.

Callers must change along with this. The start-up path now passes engine to OpenSiteDatabase. Any reconnect or retry callers elsewhere still need a look.

A test should build an engine and open against a stubbed database. It should check two things:
- DBOpen, DBOpening and LastDBTime land on that engine.
- Waiters run even when the open fails.